A resource catalog can be loaded only from a module resource on Windows, from inline markup, or from a file found through the resource source. Callers that already hold a catalog file's UTF-8 bytes have no way to hand them over directly. They should be able to load those bytes as they are. A failed load must leave the existing tables untouched.

Today `load` writes its result into a local `loaded` from one of three branches. The Windows resource branch finds the data with `CResourceModule::find` and passes it straight to `m_loader.load_from_memory`. The markup and file branches call `m_loader.load` or `m_loader.load_from_file`. All three then share the `register_children(m_loader.root())` step. The memory path is there, but only inside the resource branch, so callers can't reach it. I'll pull it out into a public `load_from_memory(bytes, count)` that loads and then registers the children. The resource branch will return through it. Off Windows, that branch returns false directly. This keeps a single place that turns bytes into registered entries. I'd rather not have callers fake a module resource. The header needs `<cstdint>` for `uint32_t`.

A null `bytes` should fail before it reaches the loader. A failed parse has to return false before `register_children` runs, so the earlier tables stay as they were. The test should load UTF-8 with a BOM and a non-ASCII id and check the image path. It should then feed malformed markup and a null pointer. It should confirm both fail, that no entry from the bad markup appears, and that the earlier entry survives.